ByteInsertion has its own private helper that compares 32 bytes against a broadcast byte and returns a bitmask. The shared unit-search code already does the same job for byte and 16-bit units. Two copies of one SSE2 routine can drift apart, and a fix made in one place will not reach the other. I want ByteInsertion to use the shared search primitives, so that there is one byte-match implementation. The insertion output must stay exactly as it is now.

Under BRINDLEWICK_HAVE_SSE2, ByteInsertion builds its broadcast with _mm_set1_epi8(byte_) and calls a private static Matches. Matches loads two unaligned 16-byte halves, runs _mm_cmpeq_epi8 on each against lanes and movemasks them. It ORs the high half in shifted left by 16, which gives one bit per byte over the kStep of 32 bytes. The unit-search header already has MatchMask<Unit> and Lanes<Unit>, and for a one-byte Unit they do the same work through EqualLanes. So Matches is a duplicate.

I will include engine/unit_search.h, build lanes with Lanes(byte_), call MatchMask<char>(data + at, lanes) and drop Matches. Copy32 stays, because it is a store helper and not part of the search. The lanes and text vectors stay as locals, as the comment about aliasing asks. Lanes takes the unit by value and deduces Unit from byte_'s type. If byte_ is char, the one-byte path is taken, and it needs checking that this holds and that no 16-bit path is chosen by accident. I am also moving the MatchMask comment in the header so that it sits on MatchMask and not on EqualLanes, and adding a short note on Lanes.

The mask has to stay bit-for-bit the same. Tests should put a matching byte at bit positions 0, 15, 16 and 31 of a 32-byte block, have every byte match, and insert a byte with the high bit set, such as 0xFF, to cover the signed-char conversion. Output should then be the same as the scalar path on the same input.